The ZRT writers and the ID counter check every real value they meet, including each element of large arrays, through an exported out-of-line call to the finite-number rule. That call costs time on hot paths. The check should cost next to nothing while still refusing non-finite reals exactly as it does today.

At present textHoldsReal is declared ZRX_API in the header and defined in the source file as std::isfinite(value). The counter's new checkTextLeaf asks it for every Real, and the writers ask it for every array element. Each time that means an out-of-line call into another source file, which the compiler cannot inline. The rule is a single expression with no state, so the simplest fix is to define it inline in the header. For that the header needs <cmath>, and the out-of-line definition has to go from the source file. I keep the semantics unchanged: NaN and both infinities are refused, and every other value, including subnormals and signed zero, passes.

The exported symbol goes away. Probably nothing outside the project links against it, but that still needs a check. The other textHolds functions stay exported because they scan strings and are not per-element hot. Tests should go on pinning down that NaN and ±infinity are refused, both when writing and when counting, and that the refusal leaves the file untouched.